The title screen's buttons now slide in from the left one after another, the box and the text moving together. Tests that press a title button by aiming at the middle of where it is drawn can fire too early, while the button is still off-screen or mid-slide, and then miss or hit the wrong place. Tests need a way to wait until a control has settled inside the window before clicking it. The wait must be bounded so a stuck animation fails the test with a clear message instead of hanging it.

The test input helper already clicks controls at the middle of their drawn rect, using DrawnRect, Middle and InsideWindow. It only runs a fixed number of settle frames before it presses, and that was fine while buttons appeared in place. Now each title button moves in from minus the screen width, with a delay that grows with its index. A fixed frame count is the wrong tool here, so I want a helper that advances one frame at a time. It stops when the control's drawn rect is equal to the previous frame's rect and its middle lies inside the window. Requiring both matters. Before the slide starts the button sits still off-screen, so stillness alone would pass too early.

The loop gets two limits. One is a frame cap as a class constant, 1000 frames. The other is a real-time deadline through TestTimeLimit, starting from 30000 ms, so a slow or stalled run ends in a failure rather than hanging. That is why I need the chrono and TestTime includes. A null control fails at once. On failure the message reports where the middle ended up, which helps diagnose a slide that stopped short. The callers that press title buttons, the fixture press helper and the menu-button path, should wait on this before calling Press. A test should check that a title button pressed right after the menu opens still lands on it.